The background file flusher syncs batch after batch, and every sync call starts its own set of flushing threads and joins them before it returns. A writer that flushes over and over therefore keeps creating and tearing down threads, once per group of files. The flusher should instead keep a set of threads of its own and reuse it on every call. Callers that flush only once should behave as they do today.

Today `SyncWrittenFiles` handles files in groups of up to 256 open files. For each group it builds `flushSome` and starts up to 15 helper threads (`kFlushThreads`, 16, counts the calling thread too), fewer if the group holds fewer files or if thread creation throws `std::system_error`. It runs `flushSome` on the calling thread as well, then joins the helpers. `FileFlusher::Run` calls this for every batch it swaps out of `waiting_`, so a busy flusher starts and joins threads again and again. I plan to add an optional "run together" callback to `SyncWrittenFiles`. When a caller passes one, it runs the work on threads the caller supplies. When it is absent, the old start-and-join path moves into a helper. A group with a single file simply runs inline.

Inside `FileFlusher`, `RunTogether` grows the helper crew up to `kThreads` in total, counting the flushing thread, and stops early if thread creation fails. It publishes the work under `crewMutex_`, bumps `round_`, sets `running_` to the number of helpers, runs the work itself, and waits until `running_` reaches zero. Each new helper starts with the current `round_` as its last-done round, so it waits for the next round rather than running a stale pointer. Only the flushing thread calls this, so the crew needs no further guarding. When `Run` sees the stop flag and no work is left, it leaves the loop instead of returning, sets `crewStopping_`, and joins the helpers.

A test should check several things. Many consecutive batches must all get flushed, and failures must still land in `failure_`. Shutdown must finish both when no batch ever ran and after many batches. Shared state should be checked under a thread sanitizer.